Opening a conversation history is slower than it should be. Each message is a small AES-256-GCM box under the same key, and every decryption builds its cipher state and key schedule from scratch. For boxes this small, that setup costs more than the decryption itself. Consecutive small boxes should open faster, with the same errors on failure, and forgetting message keys should also drop whatever is kept between openings.

Today `aesDecrypt` sends every box through `runSized` to `crypto::openAesGcm`. For a small box that runs right here, and each call allocates a fresh EVP cipher context and expands the key again. `aesDecryptFromBase64` also allocates a new byte array for every decoded text. A history is a hundred or so boxes under one key, so this fixed cost dominates.

I want an object that holds one context across calls, created lazily, along with a copy of the last key. When the next key matches (a `memcmp` against the stored copy), it re-initialises with only the nonce and skips the key. I clear `_keySet` before the init and set it again only after copying the new key, so a failed init cannot leave a stale match behind. I considered a `thread_local` inside `openAesGcm`, but that would hide state nobody can wipe. A `mutable` `BoxOpener` member on the service can be cleared in `forgetMessageKeys` and in its destructor. Freeing the context cleanses the schedule, and I cleanse the key copy myself.

The opener is single-threaded, so large boxes still go to a worker through plain `openAesGcm`. For Base64 text, I estimate the decoded size as `text.size() / 4 * 3` against `largePayload`. Small texts decode into a reused scratch buffer via a new `decodeBase64Into`, and `decodeBase64` takes a `QStringView`. The header only forward-declares `evp_cipher_ctx_st`.

Tests should cover several boxes under one key, then a key switch. They should check that a wrong key raises `CryptoAuthenticationError` and that the next correct box still opens. They should also cover a box under 28 bytes, a tampered tag, and opening again after `forget`.